The main window can export a selected record only as CAD, Excel or an image. GIS users need a georeferenced vector file that they can open in their own tools, and many customers want a printable measurement report. The window should offer both as buttons, "导出GIS..." and "导出报告...", below the other exports in the same column and in their place in the Tab order. The result panel shows only the device's plane figures. Hovering over it should also show the area (square metres and mu) and the perimeter on the WGS-84 ellipsoid, so users can judge how far the two differ.

The dialog tests currently expect six visible buttons, compared as a sorted list against a hand-written one. They also expect Tab to move from the record list through importDevice, importFile, exportCad, exportExcel, exportImage and quit, then back to recordList, which takes seven presses. The dialog is getting two more buttons, exportGis and exportReport, placed in the template just below the existing exports. Both expectations therefore go stale and need updating. The export behaviour itself is covered by the export-command tests. This file only needs the buttons to exist and sit in the right focus position.

For the button list I sort the expected list in code rather than writing it out in a fixed order. The labels mix Chinese with "CAD", "EXCEL" and "GIS", and I don't want the test to depend on my guess of how QStringList::sort orders those strings. Sorting both sides keeps the check about membership, not about collation. The focus chain becomes nine presses, with exportGis and exportReport after exportImage and before quit. That matches where they are created, after the status widget and before quit. I still want to confirm that the creation order really sets the Tab order.

The result panel is already tested through ResultText and ShownText. The new tooltip is computed from the record's points, and it returns empty when pointCount is below one or above PointCapacity. Record 6 in the fixture should give an empty tooltip at first. I'll assert that before setting points, so the empty-record edge is covered.

Then I give it four corners about 0.001° apart near 113.9°E, 22.5°N, which is roughly a 111 m by 103 m box. I check that RecordGeodesic's area is within 50 m² of 110.7 × 102.9. This is a sanity check of scale, so a degrees-versus-metres slip can't pass unnoticed. The tooltip is compared exactly against the same asprintf format filled from RecordGeodesic. That pins the wording and the precision: whole square metres, and two decimals for mu and perimeter. It also uses plain "\n" line breaks, whereas ResultText uses "\r\n".

Editing the shared record table in place is a risk. Later tests may read record 6, so I should check that the fixture refills the table before each test. If it doesn't, I'll restore the record's points and count afterwards. The test also needs the header that declares the geodesic figures, plus <cmath> for fabs.